The screenshot tool can show the launcher's main window empty or filled, and its dialogs, but not the new preset import from the ArmA 3 launcher. So nobody can look at how the import looks: the main window's list after Workshop items are taken in, or the message the import shows the user. Add a "workshop" mode to the tool. It shows the main window, imports a preset whose file the caller names through SARNHOLD_PRESET, and saves pictures of the list before the import, of the import's message, and of the window afterwards.

Today the tool takes a picture folder and one of main-empty, main-filled or dialogs. It saves each window through save() and answers an unknown mode with exit code 2. The main window now has a "Modortner" menu whose presetImport action asks for a file through the launcher's file chooser and ends with a message. In the tool both of those block: the chooser waits for a person, and a modal message box never returns on its own, so nothing can be saved while it is open.

I route the chooser through setFileChooserHandler with a lambda that returns qEnvironmentVariable("SARNHOLD_PRESET"). I prefer that to adding a third command-line argument because the tool's argument pattern stays as it is. For the message I install a handler with platform::setMessageHandler. It builds a QMessageBox the way the real box looks: the Critical icon for kMessageError and no icon otherwise, the sansSerif font, plain text, and the owner as parent. It calls show() rather than exec(), saves it as "preset-import-message", and folds the result into ok. The lambda captures by reference because it writes ok and reads folder.

Then I trigger the action found by the object name "presetImport" and save "preset-imported". The first picture, "workshop-list", is taken before the handlers are set. If SARNHOLD_PRESET is unset, the chooser gets an empty string, and importPreset returns early with no message. The tool still saves both window pictures in that case. findChild can return null if the action's name ever changes, and the code does not guard against that. The header comment documents the new mode and the environment variable.